Everything the host offers lives in one `korvel::host` namespace: module loading, terminal text helpers, canvas draw records and plugin sessions. That blurs which layer owns what. It should be split into namespaces by concern, and callers such as the CLI version printer should use the new homes.

Today `printVersion` prints the host version. When a plugin path is given, it loads the module through `host::loadModule` and prints the descriptor texts through `host::terminalText`, so that the module's arbitrary bytes become printable. The split moves module loading and host state into `core`, string helpers like `terminalText`, `counted` and `fileKindName` into `base`, draw records into `canvas`, and plugin sessions into `session`. This function only needs its two references retargeted: `core::loadModule` and `using base::terminalText`. I keep the local using-declaration rather than qualifying every call, because the output block is long and reads better unchanged.

Behaviour should stay identical. The loader's error still goes through `fail`, and `terminalText` keeps its `false` flag for the path and class text. The other callers, such as the inspector, the rating code and the session, need the same renames. A build of the whole tree is the real check. A test should pin that `version` with a module prints the same lines as before.